The game history shows the tied result (grTied) with the wrong wording, or not at all. Chess players expect to see "Draw" for a tie. The history should say "Draw" for a tied game, while the stored result code stays what it is, so existing saved files still read correctly.

The history result test maps some stored game-result codes to the label shown to the player: white and black wins, both kinds of forfeit, and an unknown code of 200 from a damaged file, which shows an empty string. A tie is not among these cases, so whatever the display code does with grTied is untested. Chess players call a tie a "Draw", and the history should say so. The label function probably needs a grTied branch that returns "Draw", and I still need to check it. Its fallback for unknown codes must keep returning nothing.

I won't rename or renumber the tie code to a draw value. Saved files already store the tie's code, and the case name hints it is code 11 ("Res11"), though the lines give only the name. Only the wording changes. The test should pin grTied to exactly "Draw", sitting beside the existing cases, and the damaged-code case stays as it is.